The switch cell's tint-colour hook is named by a hand-typed string in two places: where the cell checks and sends it, and where pages define it. A typo in either place fails silently and the tint is simply never applied. Every site should draw the name from one shared definition, as the other selectors are moving to.

Today KBControlTableCell::refreshFromSpecifier calls the parent refresh, then checks respondsToSelector("switchCellOnTintColor"). If that passes, it sends the same literal to self and applies the unboxed colour with setOnTintColor. The Vexlo settings code defines that method on VexloSwitchCell with its own copy of the literal. Nothing ties the copies together. If one drifts, respondsToSelector returns false and the switch keeps its default tint with no error. The same loose-string pattern shows up for specifiersFileName, hasCustomNavigationBarColor and similar hooks in the companion and preferences code.

I'll include companion/KBSelectors.h and use sel::switchCellOnTintColor for both the check and the send. The Vexlo side uses kbkit::sel::switchCellOnTintColor, so definer and caller now share one name. I'm not wrapping the check-and-send in a helper, because this only renames the selector. Behaviour should stay identical. A test should confirm that a VexloSwitchCell still picks up navigationBarColor as its on-tint, and that a plain KBControlTableCell without the method keeps its default tint.